When the desktop uses a larger font or a higher scale, the main window's file-list rows and the Output header panel stay at fixed pixel heights. Text gets clipped or cramped. These sizes should grow with the desktop's font, as the other windows and dialogs already should, so the UI stays readable.

Right now the file-list delegate's sizeHint forces every row to kFileListRowHeight pixels, and Panel4, the "Output" HeaderPanel, gets setFixedHeight(15). Both numbers assume the default font size. With a larger desktop font the row text and the header caption overflow these fixed boxes. I could drop the fixed sizes and let the style decide. But the row height and the 15-pixel header are deliberate, compact choices, and the collapse/expand logic for Panel4 in the form code compares against matching thresholds. So I'd rather keep the same proportions and scale the numbers through a shared fontscale::px helper from ui/FontScale.h, which the other windows use too.

The collapse path matters most. Panel4DblClick collapses the panel to the header height and treats anything above a threshold as expanded. That threshold and the collapsed height must scale with the same factor as the fixed height here, or double-clicking stops toggling. A test should check that at scale 1 the values stay at 15 and kFileListRowHeight, and that at a larger scale both grow together.